The unit-command tests set XDG_CONFIG_HOME to their scratch directory but leave XDG_DATA_HOME alone. Now that burning firmware records ID codes in a ledger, these tests could read or write the developer's real data directory. Each test should keep its own ledger inside its scratch area.

UnitCommandsTest points XDG_CONFIG_HOME at its scratch "config" directory in SetUp and unsets it in TearDown, so the commands find a private preference store. The ID-code ledger probably resolves its location through XDG_DATA_HOME, which this fixture never touches. Any command that opens the ledger would then fall back to the real user data directory. Codes reserved there would leak between runs and into the developer's own ledger, which makes results depend on earlier runs.

The other firmware and production-run fixtures need the same redirect, so I give every fixture the identical treatment. SetUp also sets XDG_DATA_HOME to Path("data"), and TearDown unsets both variables. I don't add a per-test ledger override, because the tests are meant to find their stores through the environment the way the program does. A useful check is that a fresh test sees an empty ledger, so the lowest free codes come out predictably.